When saving a screenshot, the editor looks for an unused file name by counting upward until it finds one that does not exist yet, and this search has no limit. If no free name turns up, capturing hangs instead of failing. The name is also built in a small fixed-size buffer, so a long extension could be cut off. I want the search to be bounded, to report failure when no name is available, and to skip writing in that case, while still resuming from the last used number on the next capture.

Right now captureImage keeps a static sShotID and runs an unconditional for loop. Each pass formats "/screenshot%.3u.%s" into a 64-byte char array with snprintf, appends it to mPreferences.outputDirectory and stops at the first path where FileQuery::exists is false. Nothing stops the loop if that never happens. The counter is an unsigned 32-bit value and would just wrap and keep probing. Then writeCapture always runs with whatever name the loop produced. The fixed buffer is a second, smaller issue: snprintf quietly truncates when the formatted text is too long.

I don't want to add an ad hoc cap to this one loop. Instead I'll move it onto a shared free-name helper that takes the counter, a function that builds a name from an index, and a probe that says whether a candidate is taken or free. It returns whether it found a name. That keeps the bounding and wraparound rules in one place that other "pick the next unused file" sites can probably share. Building the name through a string-returning format helper gets rid of the 64-byte buffer, so cstdio is no longer needed. I compute the extension once, outside the generator. When the helper reports failure, the write and the open and open-folder steps that follow it are skipped.

I still need to check how the helper updates sShotID, so that the next capture starts from the found index as the comment promises, and what it does at the upper bound. Tests should cover three cases. With screenshot000 through screenshot002 present, the chosen name should be screenshot003. A probe that always answers taken should return false without hanging and without writing anything. A second call should continue from where the first one left off.